Tests and benchmarks call Game's internal steps (NewGame, ResetGame, LoadObjects, CalcPosibleSteps, a test-only selection clear) straight from the public interface. Reaching a level takes a helper loop of advances. Game's public surface should serve the program, tests should still be able to drive those steps, and starting at a level should be simple.

Right now these tests call f.game.NewGame() and f.game.ResetGame() directly. Elsewhere, tests use clearSelectionForTest, LoadObjects and CalcPosibleSteps as public members of Game. The benchmark reaches level 100 by calling ResetGame, then looping SetNextLevel until iLevel reaches kLevelCount, because the level wraps back to 1. I want those internals off Game's public face. I'll give the test suites a single friend-style GameAccess in the test namespace that forwards to them. I'm not making them public under test-only names. Going to a level becomes a real Game::startAtLevel. It takes the boards down, shows the level's banner and arms Timer4. It replaces the startGameAt helper, which the benchmark and the accessibility tests probably drop too, along with their LevelFlowSteps include.

In this file the setup and teardown tests only swap call sites to GameAccess::NewGame and GameAccess::ResetGame. The assertions stay as they are: repaint only with no game under way, and teardown safe to run twice. A new test should pin startAtLevel in mid-game. From a built board it should remove the boards once and show caption "37" and "Level 37...". After Timer4Tick, side, iterations and iSteper should match the level row, and iSteps should be 0.